The tests and benchmarks each carry their own small helper that types text one character at a time. QTest::keyClicks cannot be used because it asserts on Cyrillic text in Qt 6.4. The copies are identical and drift-prone. I want one shared way to type text into a widget, with all the main-window tests using it, so that typing Cyrillic into the list and the search box behaves the same everywhere.

The main-window test currently defines a private `type` in its anonymous namespace. It loops over the string and sends each character with QTest::sendKeyEvent as a click with Qt::Key_unknown and no modifiers. Other test and benchmark files define a `typeCharacter` that does the same thing for a single character. The reason for this hand-rolled approach is that QTest::keyClicks asserts on Cyrillic text in Qt 6.4, so the helper has to stay per-character. Moving it to a shared place doesn't change how it works.

I'll include a shared keyboard header in this test and call `typeText` in the three places that use `type` now: the search-typing helper and the list-to-search test. The test is meant to pass unchanged, and it already pins the behaviour down. Typing "и" into the list moves focus to `cbbSearch` and shows "И" without filtering. Typing "в" then narrows the list to "Иванов Иван" and "Ивашкин Илья". I still need to check that the shared header's text helper sends the same key events as the local one, and that the header is on the test target's include path. The benchmark copies of `typeCharacter` go away as well, since one shared inline definition replaces them.